Several source files no longer match the project's formatting rules. Long single-line guard returns and wrapped call arguments run past the column limit or are wrapped differently than the formatter would wrap them. Bring these files into line without changing behaviour, so the formatting check passes and future diffs stay clean.

In Engine::Open, the startup guard chains RegisterCollations, RegisterLike, RegisterScalarFunctions, RegisterMathFunctions, RegisterJetModule and RegisterCatalogTables with short-circuit ||. It is split across two lines at a point the formatter probably would not choose. I only move the break so RegisterMathFunctions starts the second line. The order of the calls, the short-circuiting, and the error text built from sqlite3_errmsg stay exactly as they are. That matters because each registration must still run only if the previous one succeeded.

The same pass covers the other files. Single-line "if (...) return ...;" statements whose message strings push past the limit become braced blocks. The sqlite3_create_function_v2 call gets its deleter lambda on its own line. I prefer a formatter-driven cleanup to hand-tuning or raising the limit, so the tool stays the single authority. No test needs to change. The existing suite should pass untouched, and the formatting check should report no differences.